The paged-image helper is split across two places: imaging code includes it from imaging and calls it as an imaging function, while platform code includes a separate header under platform/gui. It belongs with the platform page allocator, so it should have a single home in the platform layer that both sides use.

Today this JPEG decoder includes "imaging/PagedImage.h" and calls pagedImage unqualified from inside muralto::imaging to get the RGB32 target it decodes into. Platform code instead includes "platform/gui/PagedImage.h". The helper is built on allocatePages and freePages from platform/PageBlocks.h. So the allocator sits in platform but part of the image wrapper sits in imaging, and one of the headers is under gui even though the helper has nothing specific to windowing. I am giving it one home in a new platform/image directory, in namespace muralto::platform, because its real dependency points down into platform. Putting the platform pieces up in imaging would make platform depend on imaging, which is the wrong direction.

In this file that means swapping the include and writing platform::pagedImage. The null check that reports "not enough memory for the picture" stays as it is. The compositing file that uses it in placePicture and withCaption needs the same edit, and the platform sources need their includes moved from gui to image. The test moves into muralto::platform, so its platform:: qualifiers go. It should still pin down that allocated blocks are zeroed, writable and rounded to huge pages, that zero and SIZE_MAX give null, and that a paged image outlives its first owner.